In the blocked nearest-centre search, only the single-precision dot products of rows against centres are done by the vectorised kernels. The double-precision screening built on those products still runs as scalar code in the caller for every row and centre. That screening is the lower bound, the error term and the per-row limit. It also needs a float scratch table of every product in the block. The work should move into the per-path kernels (portable, AVX2, AVX-512), and the screening results must stay bit-for-bit the same. Screening is a large part of the blocked search's cost.

Today search_blocked calls nearest_products_* to fill a `dots` table, blocked_rows by width floats. Then, for each row, it computes the row's squared norm in double and walks the centres itself, turning each float product into A = (nx + |c|^2) - 2p and an error bound E from c1, c2 and c3. From these it keeps low = A - E and the smallest A + E, which gives the row's limit. So the vector kernels only do the float part. The double arithmetic over all width centres stays scalar, and the products go through memory and back.

I want the kernel to take the whole screening step. Its input should be the centres as the kernels read them: colsf, norm2, norm, nvars, width, the constants c1/c2/c3 and tau. I'll gather those into one struct, BlockedCentres, so the three signatures stay readable. It also takes each row's nx, which the caller computes first along with the `plain` test. It writes low[i*width+k] and limit[i] = min(A+E)·(1+tau) + 2^-140. I considered keeping the products call and vectorising the caller's loop separately. That would still need the float table and a second pass over it. Doing it inside the kernel lets the products stay in a per-row buffer of max_clusters + 8 floats.

The edge cases are NaN entries in norm2/norm for clusters that are not candidates and for padding. Their low must come out NaN, and since a comparison with NaN is false they never lower the minimum. The candidate selection later relies on that. n is at most 8, so the caller's per-row arrays can be sized by blocked_rows. The pair and row_of arrays can shrink to int16 and uint8. The AVX2 and AVX-512 wrappers switch to a shared `screen` helper. Its arithmetic has to match the portable order exactly: no fused multiply-add, and (c1·rx·|c| + c2·s) + c3 in that grouping. A test should check that low and limit are identical across all three paths for random centres, including padded widths, non-candidate clusters and partial blocks. It should also check that the search's winners are unchanged.